Every line start is kept in a full eight-byte offset, both in LineBlock and in the report's line-start list. For big reports this doubles the memory those tables take. The start tables should be stored more compactly, while any line in a text larger than 4 GiB still resolves to its exact position, including after a table is cut back and grown again.

Today LineBlock::starts_ and Report::lineStarts_ are std::vector<qsizetype>. Both reserve a table and then prefault the reserved tail with prefaultForWrite, because one offset is written per line. In writeTo, the offset for a line some distance ahead is prefetched with __builtin_prefetch on &starts_[...]. I want to swap both tables for a shared LineOffsets type that holds four-byte offsets and rebuilds the high part for texts past 4 GiB. Simply narrowing to uint32_t would corrupt lines beyond that size, so the type has to remember where the wrap points are. Because its storage is no longer one flat qsizetype array, taking data() and capacity() in bytes to prefault no longer makes sense. I will drop those prefault calls in reserve and in Report::intake. The prefetch in writeTo goes through a prefetch method instead of taking an element address, and clear() resets by assigning a fresh LineOffsets rather than swapping with an empty vector.

The test should push starts on both sides of the first 4 GiB boundary: G−1, G, G+5, and a jump straight to 3G+2. Each value must read back exactly. The test then resizes down to 3 and pushes 2G+1, to check that cutting back also drops the stale high-part bookkeeping. Any other users of these tables still need a check, in case they call vector-only members.